Every window of the add-in reports how it closed as a bare int, where 1 means OK, 2 cancelled and 3 a failed job. These meanings live only in comments and scattered constants. The about window should return a typed result that names its outcome (cancelled), matching the other forms, so callers can't confuse the numbers.

Today TAboutFrm::ShowModal and ExecuteAbout return int. The header comment says the window closes with 2 for Close and Esc. Underneath, the about form registers its Close button with SetButtonModalResult(IDCANCEL, IDCANCEL), which means the result is the Windows button id reused as a number. The shared form base, the setup dialog and the progress window, with its JobDoneResult, JobCancelledResult and JobFailedResult constants, are all moving to one TModalResult enum from a new ModalResult.h. So this header has to include ModalResult.h and switch both signatures. A local typedef or separate constants would keep the numeric ambiguity, so I'm not using either.

I'll also reword the comment to "closes as cancelled" instead of quoting a number. In the implementation, the button mapping becomes TModalResult::Cancelled, and ShowModal and ExecuteAbout return that type.

Any caller that compares ExecuteAbout's result with 2 or IDCANCEL probably still needs a look. A test should check that Close and Esc both yield TModalResult::Cancelled, and that the window can be shown again afterwards.